A simulated update server can currently serve an older but genuinely signed release, and the program accepts it as a valid update. A reply whose version text was changed after signing is not covered either. Updates should never install an older or equal version, and the version text shown should be bound to the signature. Both refusals should leave nothing behind.

Right now the simulation test asserts that the verifier's `refusal` is empty for the "old" mode, whose release number is 150. So a correctly signed release below the running version counts as acceptable. The signature is made over the number, file name, digest and size, but not the version text, so the text the user sees could differ from what was signed. I want the signature to include `versionText`. I also want a separate "no downgrade" rule (不降级) that refuses any release at or below the running version.

I'll keep the two apart: a `trustRefusal` for signature and content checks, and `refusal` for trust plus the version rule. Folding everything into one check would make a genuine old release look the same as a forged one, and it would stop tests from confirming that the old release really is signed. In the simulation test, the "old" case should then show empty trust but a 不降级 refusal. A new "retexted" mode joins the bad-mode loop, expecting 签名无效 and nothing left in the folder. The simulator probably needs that mode added, which still needs a look.